The program is getting a second settings dialog, for the copies of the log (the new "Sicherung…" entry in the settings menu), and it should look and behave exactly like the transceiver dialog. That means an explanatory hint at the top, the form fields, a button that tries the settings with a selectable report beside it, and Speichern/Abbrechen at the bottom right. Today that whole frame is hand-built inside the transceiver dialog, so a second dialog would copy it and the two would drift apart. The transceiver dialog must look and work as it does now.

Right now the TTransceiverDlg constructor builds everything itself. It creates the fields (chkAktiv, edtAdresse, spnModell, edtGeraet, spnBaud) and a QFormLayout for them. It also builds the surrounding frame by hand: a word-wrapped hint QLabel explaining rigctld and model 0, the "Verbindung testen" button (not auto-default), a result label that wraps, is selectable by mouse and has a minimum width of 380, and Speichern (default) and Abbrechen. These go into a QVBoxLayout with the hint, the form, a QHBoxLayout for test button plus report, and a right-aligned row for the two buttons. Abbrechen is wired straight to QDialog::reject.

Only the hint text, the form and the action's label and object names are specific to the transceiver. The rest is the frame the new backup dialog needs as well, since it also has settings to save and something to try, with a report of the outcome. Copying about thirty lines of layout into a second dialog would leave two places to keep in step, so I want one shared builder in a small dialog-style header. It takes the dialog, the hint text, the form layout, the action button's caption and the object names for the button and report label. It hands back the four widgets: the action button, the report label, OK and Cancel.

I prefer that over a common base class for the dialogs. The transceiver dialog already has its own constructor signature with Speichern and Testen callbacks, and a base class would tie the dialogs' types together just to share a layout. A free function that returns a plain struct leaves TTransceiverDlg's members (btnTesten, lblTestergebnis, OKBtn, CancelBtn) in place. It only assigns them from the result, so TestenClick, OKBtnClick and anything else that touches those members keeps working unchanged.

The details have to survive the move. The builder must keep the test button's autoDefault off and OK as the default, so Enter in a field still saves rather than tests. It must keep the report label's word wrap, mouse selection and 380 minimum width. And it must set the object names "OKBtn" and "CancelBtn" itself, because I no longer call benannt on them here. Abbrechen must still reach reject: I stop connecting it in this dialog, so the builder has to do it, and I need to check that it does. The two connects that stay here are the test button to TestenClick and OK to OKBtnClick, since those are dialog-specific. The hint string must be passed through unchanged, with its typographic quotes, and the QHBoxLayout and QVBoxLayout includes go because this file no longer uses them.

Other work comes with it. The backup dialog itself has to use the same builder. The main window form gets mnuSicherung and a pnlSicherung status panel at the right end of the second row. That panel's "Sicherung: –" text carries a non-Latin-1 dash, so the status labels have to be read as UTF-8. The backup tests now have the contest drive its own copies from Log.ini, but that is separate from this dialog.

For tests, I want one that finds the transceiver dialog's widgets by object name: btnTesten, lblTestergebnis, OKBtn, CancelBtn. It should check that OK is default and the test button is not auto-default, that the report label wraps and is selectable, and that clicking Abbrechen rejects the dialog. Running the same checks against the backup dialog would show that the two frames really match.